The ImageIO streaming benchmark encodes through the library's internal destination class instead of the public ImageIO API. That means it does not measure the code path real callers use. It should write its output through the public CGImageDestination interface, as the other benchmarks now do.

Right now `child` builds a streaming `CGImage` from a sequential data provider. It then encodes it with `ktimageio::Destination::create(path, type, 1)`, calls `add(image, {})` and `finalize()`, and includes the internal `image_io_core.h`. The sibling benchmark that sets 600 DPI properties is moving to `CGImageDestinationCreateWithURL` and `CGImageDestinationAddImage` with a property dictionary. This one should match, so both exercise whatever the public wrapper adds on top of the core. I'm switching the include to `ImageIO.h`. I'll build the URL with `CFURLCreateWithFileSystemPath` in POSIX style and make the type string with `CFStringCreate`.

The public add call returns nothing, so only `CGImageDestinationFinalize` can report failure. I guard the add on a non-null `dest`, then keep one combined check of `image`, `dest` and the finalize result. That check prints "encode failed" as before. No properties are needed here, so I pass `nullptr` for them. A run should still finish the encode without that failure message and return the same exit status as today.